Several benchmark programs repeat the same main body: initialise Google Benchmark, reject unrecognised arguments, build the test pictures before anything is timed, run the benchmarks and shut down. The copies can drift apart. Each benchmark's main should reduce to its own setup plus one shared call that behaves exactly as it does today.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It then does the benchmark sequence by hand. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, calls Pictures() so the inputs exist before timing starts, runs the benchmarks, shuts down and returns 0. The thumbnail benchmark has the same lines. The ratio reporter header already offers a main-style template for baseline-compared benchmarks, which takes a prepare callable, so a plain sibling belongs next to it in that header.

I'll add RunBenchmarks(argc, argv, prepare) there. It keeps the exact order: Initialize, the unrecognised-argument check returning 1, prepare(), RunSpecifiedBenchmarks, Shutdown, and 0. The call site passes a lambda that calls Pictures(). The QApplication and environment setup stay in main, so Qt is still constructed before Initialize. Passing an unknown flag should still exit with 1 without building any pictures.